Wrapped text breaks a line one step too early. When a word would end exactly on the right edge of the drawing rectangle, the wrapper treats it as not fitting and pushes it down or splits it with a dash. The same happens to a single word that begins a line and is exactly as wide as the rectangle. Lines lose space they actually have, and layouts sized to fit a line exactly come out wrong. A word should wrap only when it goes past the right edge.

With the built-in 12-pixel font every character is 6 pixels wide and a line is 16 pixels tall at the default spacing, so sizes are easy to reason about. In a 30-pixel rect, "ab cd" puts "cd" at 18 to 30 and "abcde" runs from 0 to 30; both should stay on the first line and end at {30, 0}. The present fit check in DrawWrappedText probably compares the word's end against the right edge with a non-strict test, or keeps back a pixel, so ending exactly on the edge counts as an overflow. The fix is to make that comparison strict, so a word breaks only when its end is beyond the edge. I want this decided by the one fit comparison, not by widening the rect or special-casing the last word, because the dash-splitting path and the line counting rely on the same test.

The test has to pin both sides of the boundary. One pixel short ("ab cd" at width 29) and one character over ("ab cde" at 30) must still split with a dash, leaving the last character on the next line and ending at {6, 16}. For every case I check the returned end point, the reported line count, that all of the text is consumed, and that ink shows up in the second-line region only when the end point has moved down. I repaint the surface between cases so one case's ink cannot leak into the next.